The cash register dialog misreads and rewrites names stored in the register list. Fiscal codes and cash point names saved in a Windows code page, such as 1250 with Ș or é, show as wrong characters. Saving the dialog, even with nothing changed, then writes those bytes back in a different form, which corrupts the file. Unchanged texts should keep their exact bytes. Texts from either a code page or UTF-8 should show as the right letters. Also, pressing Enter while "&Renunta" has focus should cancel instead of saving, because that is what the user means.

Today the dialog converts between the row's bytes and the widgets with the locale codec only. FormShow fills eFiscal_ and eCashPoint_ with QString::fromLocal8Bit, and SelectText finds combo items the same way. CopyIntoRow sends every control's text through the file-local Local helper, which calls toLocal8Bit, before it goes to list_.SetFromText. When the locale is UTF-8 and the file holds code page 1250 bytes, 0xAA and 0xE9 are not valid UTF-8. They show as replacement characters and are saved as whatever those replacement characters encode to. The file changes even when the user touches nothing, and the same thing probably happens in the grid and in message boxes.

I want one shared pair of conversions in a small app/ByteText unit, with ShownText going from bytes to QString and StoredText going from QString back to bytes. The dialog, RegisterGridModel and the QtDialogs messages all use them, so one row reads the same everywhere. ShownText has to recognise both UTF-8 and the register's code page. StoredText takes the edited text together with the bytes the control was filled from. If the text still equals what those bytes show, the original bytes come back untouched. Otherwise the new text stays in the row's code page where every character fits, and it falls back to UTF-8 when a character does not fit. Simply switching everything to UTF-8 would be easier, but it would silently rewrite every legacy row on the first save, which is exactly the complaint.

For StoredText to have something to compare against, the dialog needs to remember what it showed. FormShow already builds a RegisterEntry, so I keep it as shownRow_. CopyIntoRow then pairs each column with its current text and its original bytes. For numeric fields the original is IntegerText of the stored value, which is what was displayed. The local Local helper goes away. The main window keeps its own Local for numbers and the program folder, and QtDialogs takes chosen file names through QFile::encodeName.

The edge cases come from how the rows are filled. Without a row, shownRow_ is an empty RegisterEntry, so every original is empty and new text is encoded fresh. A combo whose value is absent shows empty text, and StoredText should treat empty against an empty original as unchanged. A pure ASCII text looks the same under every reading, so it must never change. The long-name case matters too: a name cut to the field width must not split a multi-byte character, which probably needs a look wherever the cutting happens.

Separately, Enter on a focused "&Renunta" currently still triggers the default "&Salveaza", because btAbort_ has autoDefault off. Turning autoDefault on makes a focused "&Renunta" take Enter for itself. When focus moves back to a field, "&Salveaza" is the default again, since it is setDefault(true).

Tests should cover several things. Enter on a focused btAbort_ rejects the dialog with no question asked and no row added. Enter in eFiscal_ after visiting btAbort_ still saves. A 1250 row and a UTF-8 row both show the right letters and survive an unchanged save byte for byte. A changed cash point containing Ţ is stored as the 1250 byte 0xDE while the fiscal code beside it keeps its bytes. A Greek Ω, which has no place in 1250, is stored as UTF-8. Finally, a long name is cut without splitting a character.